The operations in this rewriter test driver are listed in one order in the header comment, included in another, defined in a third and dispatched in a fourth. The limit-first wrapper is the worst case: documented after dimensions, defined before the derived-table section, and dispatched ahead of derived_propagation. This makes the file hard to scan and easy to get wrong when adding the next operation. I want one consistent order everywhere: derived propagation, partial-push keys, limit-first, then dimensions. No operation's behaviour or output should change.

Right now `limit_first` shows up in four places, and none of them agree on where it belongs. In the header comment it is the last entry, after "dimensions", and it closes the list with a full stop. In the includes, `limit_first.h` comes after `dimensions.h`. The definition sits in its own "Limit-first wrapper" section just after `scope_actions`, ahead of the derived-table propagation and partial-push helpers. In `run`, its dispatch line comes right after `ui_update` and before `derived_propagation`. Everything else follows the order derived propagation, partial-push keys, dimensions. Limit-first has been dropped in wherever it was convenient.

There is no bug here, only friction. A reader looking for the wrapper has to search, and the next person adding an operation has no clear pattern to copy. The limit-first entry in the header comment also refers to partial-push entries ("the partial-push entry under that name"), so it belongs next to `partial_push_keys`. I'll settle on one order, used the same way in all four places: partial-push keys, then limit-first, then dimensions.

Concretely, I'll move the "dimensions" doc entry below "limit_first". The limit-first entry then ends with a semicolon, and the dimensions entry, which ends in its parenthetical about "scope_actions", closes the list with a full stop. I'll put the `limit_first.h` include before `dimensions.h`. I'll move the `limit_first` function body, unchanged, so it follows `partial_push_keys` and comes before the "Dimension injection" section. I'll drop its separate section header, since it now sits inside the partial-push part of the file. Last, I'll move its dispatch line in `run` to just after `partial_push_keys`. I could instead keep the current definition spot and only fix the comment. But then the file would still read in a different order from its own documentation, which is the thing I'm trying to fix.

Edge cases are few. `run` compares with exact string equality, so changing the order of the `if` lines cannot change which handler a given operation reaches. The function body is moved, not edited: the `cte` branch still calls `render_limited_policy_wrapper` and prints {"sql": ...}. The branch without `cte` still builds a `RewriteContext` in `QueryScope` mode with the as-written body walk, and still prints the statement unchanged when the wrap declines. Of unqualified functions, `limit_first` calls only `optional_text`, `fail`, `print_sql` and `query_of`. These probably appear near the top of the file, so defining it later should not break lookup. I still need to confirm none of them is defined between the old and new positions.

Swapping the two includes is safe only if each header stands on its own. I need to check that `limit_first.h` does not quietly depend on something `dimensions.h` brought in before it, and the reverse. Nothing else in the file should need to change. Scripts or fixtures that call this driver refer to operations by name, not by position, so they should not notice the move.

Since the intended behaviour doesn't change, the test should confirm that nothing did. Run `limit_first` with and without "cte" on a query that has a LIMIT and on one the walk's entry declines. Run `derived_propagation`, `partial_push_keys` and `dimensions` on their usual inputs. Every output should match what the driver prints today. The case where "cte" is given but there is nothing to enforce should still print an error object and return 1.